The four-at-once pixel mapping in this class compiles only with compilers that support GCC/Clang vector extensions and builtins. Other toolchains, MSVC for example, fail to build the file at all. I want the batch overload to build everywhere. It should still be fast on x86 where SSE2 is available, and fall back to plain per-value mapping where it is not. Whichever path runs, each of the four results must equal what the single-value overload returns for that input, including NaN, huge values and values sitting right on a pixel edge.

Today the four-value operator() packs the inputs into a 32-byte vector of doubles using `vector_size` attributes. It computes `m_a * u + m_b`, masks lanes whose magnitude is at least kNear (NaN compares false and gets masked too), and zeroes those lanes before converting. It then truncates `v - kClear` and `v + kClear` to int32 with `__builtin_convertvector`. Lanes where the two truncations agree and the value was near are taken straight from `low`. Any other lane is recomputed as `Pixel(m_exact(u[k]))`. The logic is sound, but it leans entirely on compiler extensions: vector types, vector ternaries, element-wise comparisons yielding masks, and a Clang/GCC builtin. Any compiler without them rejects the code.

I could keep the extensions behind a compiler check and add a scalar path for everyone else. That still leaves two divergent fast paths. Instead I'll write the fast path with SSE2 intrinsics guarded by `__SSE2__`, which any x86-64 compiler understands. I split the four doubles into two `__m128d` halves, compute `a*u + b` in each, and test `|v| < kNear` by masking off the sign bit and comparing with `_mm_cmplt_pd`. An unordered compare is false, so NaN drops out the same way it does now. `_mm_movemask_pd` of both halves ANDed must equal 3. I truncate `v ∓ kClear` with `_mm_cvttpd_epi32`, join the halves with `_mm_unpacklo_epi64`, and require all four lanes of low and high to be equal via `_mm_cmpeq_epi32` and a byte movemask of 0xffff. Only then do I return the `low` I already stored.

Out-of-range lanes no longer need zeroing first. The intrinsic conversion yields the integer-indefinite value rather than undefined behaviour, and the inRange test rejects those lanes before their output matters. Truncation of negatives goes toward zero, the same as the scalar conversion.

When the fast check fails, or when SSE2 is absent, I'll recompute all four through the single-value operator() rather than patching individual lanes. That costs a little in the rare mixed case. In return the fallback is identical to the scalar path by construction and needs no per-lane mask, so the portable build has no vector code at all. The comment should say "each as above" now that the fallback routes through the scalar overload rather than straight to `m_exact`. Slope() and Offset() only get reflowed.

A test should check that the batch overload matches four scalar calls for ordinary values. It should also cover negative values, values within kClear of an integer boundary, magnitudes at and beyond kNear, infinities and NaN. It should run this both where SSE2 is enabled and in a build without it.